Moving items to the Trash from the reclaim list leaves several things wrong. Paths that were just moved still appear in the lists drawn from the scan map until a rescan. The status keeps an old "Moved …" message beside a new failure, and keeps an old failure after a clean move. Select All on a home scan can tick the app's own data, settings and cache. A folder listed as empty gets moved even if something was written into it, or it became a link, after the scan. Each of these can mislead the user or move the wrong thing.

Today `trashSelected` moves whatever is picked and updates the messages. An existing test pins one of these as intended: when a batch moves nothing, `lastFreed` still begins "Moved 3 item(s)" from the batch before, sitting next to the new "couldn't be moved" error. I want each batch to report only its own outcome. A batch that moves nothing clears `lastFreed`. A clean batch clears the earlier error. `lastTrashedItems` should still hold the earlier record, so Put Back keeps working. I will rewrite that assertion and add a test that goes from failure to clean success.

Moved paths are the larger issue. The session's lists come from the scan map: `largestNodes`, `emptyFolderNodes`, delta records, dead links, safe items, duplicate and clone groups. The controller's probes, tree wins and large-old list come from it too. None of these drop a path after it moves, so the user sees items that are gone, and a second Select All would pick them again. I don't want to rescan after every move. The session should hold back what it moved, and the controller should drop those rows when the held-back set changes. When the user uses Put Back, the items return to the map-drawn lists at once. The controller then reloads, because restored sizes should be measured again rather than trusted from before. The same rule covers a load already in flight: the result it shows is the old list minus what moved, which is why `probes` is empty in the last-load-wins test once release 6 comes back.

For empty folders, the listing is a claim made at scan time. Just before each move I will check that the path is still an empty folder. The check opens the folder without following links and treats anything it cannot read as not empty. A folder that has gained a file stays where it is and counts as not moved. So does a folder swapped for a symlink to a full directory, and moving that link must never take the target's contents. These folders go into the error count, not the success count. The test covers four folders: one still empty, one filled, one replaced by a link, and one nested inside that link's target, which gets a file late. Only one should move, with "3 item(s) couldn't be moved to Trash."

The app's own folders must never be offered. I will use `OwnFolders::all()` and `OwnFolders::touches` to check every list, and `picked()` after Select All. The end-to-end test runs in an `IsolatedHome`, with real `Defaults` at the standard path and `supportDir` cleared, so the session writes `last-tree.json` into the app's own data folder. It also checks that this folder only appears on the first write. The own cache holds a `node_modules`, an empty `qmlcache` and an idle 60 MB file. These mirror user-side candidates that must still be picked and moved.

Comparing tree snapshots of the data, config and cache folders before and after the move shows that nothing of ours was touched. `settings.flush()` runs first so that a late settings write does not show up as a false difference.

For the move test, I want to pin down that `winPaths` shrinks to just `three` and that `totalBytes` only decreases. I also want to check that Put Back causes exactly one more probe call, and that afterwards the original three wins and the original total return.